Tests for the Google Drive transfer client and the resumable upload drive a shared fake Drive harness. Its reset() clears requests, reports, waits, the script, `at` and the stop, but not the last result. So a test that loops over cases has to clear the result by hand, and if it forgets, an earlier outcome can leak into the next case. Reset should give a clean slate for everything it records. The tests should also be tidied where they are needlessly indirect.

FakeDrive::reset() forgets requests, reports, waits, the script, `at` and the stop, and puts the hook back. It leaves `result` alone. The loop in VerifiedLinkRechecksWithoutChangingAnything works around this by calling h.result.reset() right after h.reset(), and any later test that reuses the harness has to remember to do the same. Clearing the optional result inside reset(), next to the reports and waits, puts the fix in one place. I will reword the header comment so it lists the result among the things forgotten, and drop the manual reset from the verify loop. I considered having each loop build a fresh harness instead, but that would also throw away the journal and fake Drive state the loop relies on.

The same pass tidies the tests. The `Reports` alias is used only once, for the expected progress list, so I will spell out std::vector<DriveTransferProgress> there and remove the alias. In the resumable upload test, the session URL is now set from a single conditional expression rather than an if. The remote file ID is now checked in every case: "r" when the outcome is ok, empty otherwise. Requiring no session URL stays limited to finished uploads. That file also changes `<stop_token>` to `<optional>` among its includes, a cleanup in the same pass. The tests that show the change works are the existing loops: each case should pass with only h.reset() called between cases.